A return task (an "X" task followed by a "Y" line) can only name its jump target literally, as in "Y A". Knowledge bases that choose the target at run time cannot express this. The "Y" line should also accept a text variable whose value is the name of the target fact. The jump should then behave exactly as if that name had been written literally: the same cut back, the same re-derivation and the same results. The variable itself should be obtained the normal way when the task runs, so authors can drive control flow from data.

Today the return task resolves the operand of its "Y" line only as a fact name. The existing test ReturnTaskCutsBackAndDerivesAgain pins this for the literal form. The goal ZIEL needs B. B needs A. A's rule, at line 5, fires each time A is derived. B's X task at line 18 sends evaluation back to A until [+N] reaches 2, and then B concludes "fertig". The test expects three breakpoints at line 5. Every derivation of A should start from goal depth 3 (ZIEL, B, A). The final stack is START, INIT, the shortened [+N], A, B, ZIEL and +UW, and the only result is "ok 99".

What is missing is indirection. When the operand is a text variable such as one starting with '+', the interpreter probably treats it as an unknown fact name or rejects it. It should first obtain the variable's value and then use that value as the target. I want to reuse the path that already evaluates variables, the one that asks the pump when a value is unknown. That way the variable lands on the stack like any other derived value, and the literal path stays untouched. The alternative is to look the name up in some static table at load time. That would not work for values that only arrive while the task runs, and it would bypass the usual derivation order.

The value arrives as a lowercase "a" while the fact is named "A". Matching the resolved name against fact names therefore probably has to follow the same case rules the rest of the name lookup uses; I need to check that. The value should also be evaluated when the X task fires, not when it is parsed. Otherwise a changed value would be ignored. Still to decide is what happens if the variable resolves to a name that is no fact, or to an empty text. That belongs with the cases covered by ReturnTaskErrors, and I need to look at what that test already expects.

For the test, I want the same scenario run twice, so both forms are held to identical expectations. The scenario loops over "A" and "+SPRUNG". It uses SCOPED_TRACE so a failure names its case, and it calls SetUp() again at the start of each pass so the fixture state is fresh. For the variable case, the pump callback on its first call stores "+SPRUNG", padded to 30 with Auffuellen, with the value "a" and the flags "99" and "02". The "Y" line is then built by appending the target to "Y ".

The expectations stay the same for both runs: three breakpoints, B equal to "fertig", [+N] equal to 2, the single result "ok 99", and depths 3, 3, 3. The one difference is the stack. In the variable case, "+SPRUNG" appears right after START, because it is derived once and then kept. That fixes both that the variable is actually obtained and where it sits.

Beyond the test, the interpreter code for return tasks needs the indirection step. Whatever validates "Y" operands at load time probably has to accept variable names too; I still need to find where that check lives.